Clicking near the right or bottom edge of the strategic map, but still inside the drawn picture, does not centre the view on the clicked spot: the view is pulled back short of it. A click on the picture should put the view where it was asked. Only clicks beyond the drawn picture should be held back.

Today StratClickOrigin takes the hex under the click, steps back 5 columns and 5 rows, and always caps the result at MapWidth - 8 and MapHeight - 8. It then clamps negatives to 0 and makes the column even. That cap is there for clicks beyond the drawn picture, which would otherwise land the view past the map. But it is applied to every click, so a legitimate click inside the picture near the far edges also gets clipped. I only want the cap when the click is actually beyond the picture, so I compare X and Y against StratPictureSize(map). When either coordinate is past the drawn width or height, I apply the old cap to both axes. Otherwise I keep c - 5 and r - 5 as they are.

The zero clamp and the even-column rounding still run afterwards in every case. A test should check two things. A click inside the picture near the right or bottom edge should give the unclamped origin. A click beyond the picture should still give the capped origin.